The project's C++ sources are no longer formatted consistently. Some lines run past the configured column limit, some fit but are broken across lines anyway, continuation arguments are misaligned, and case labels are indented differently from the rest of the code. Every file, including the keyboard input tests, should match the shared formatter style exactly. Code and test behaviour must not change, and future diffs should stay free of formatting noise.

In the keyboard test file, several statements are wrapped even though they would fit on one line. One is the "auto-repeat makes no presses" entry in the KeyStatesAcrossPolls table. The others are the two loops in EveryKnownKeyReachesItsCode that check KeyJustPressed and KeyJustReleased for each entry in `table`. Other files have the opposite problem, with lines that run past the limit, plus `DV_TCHECK` continuations aligned to the wrong column and over-indented case labels in `StateName`. The cause is the same everywhere: the code has drifted from the formatter configuration. So I would rather run the formatter over the whole tree than touch up one file by hand, which would leave the rest inconsistent.

For this file, joining each wrapped statement onto one line is purely cosmetic. Each loop still governs only its single `EXPECT_TRUE` with the streamed `table[i].name`, and the table entry keeps the same two poll steps with the same expected states. I want to make sure that, where a statement is collapsed onto one line, the for-loop body stays the same statement and no brace or scope changes. There is no new behaviour to test. The check is that a formatter dry-run reports no differences and that the existing input tests still build and pass unchanged.